The limit on how long a word in the motion data file (mech.dat) may be and still count as a number lives only in the motion-data reader's header. Code that needs just that limit must pull in the whole reader and its stage dependencies. The limit should be usable on its own.

Today the header defines kMotionDataWordChars as an inline constexpr std::size_t of 299, next to the directory and file-name constants. Its comment says it is the longest word taken as a number; anything longer is reported as not a number. Anyone needing that bound must include this header, and with it stage/coordinate_exchange.hpp and stage/records.hpp. That is heavy for a word splitter or a test that only checks word lengths. I move the constant into its own small header, app/motion_data_words.hpp, and include it here. That way every current user of this header still sees the name unchanged. A second definition elsewhere would be simpler but would let two copies drift apart.

The new header must define the value as 299 and include <cstddef> itself for std::size_t. It should stay inline constexpr so several translation units can include it. Other files that use the limit probably still need a look, to see whether they can include the lighter header instead. A test should confirm that a 299-character word still reads as a number and a 300-character one is reported as not a number.